Building the bordered strip for a filter is slower than it needs to be. Every output pixel goes through a border-constant check, and the row mapping is computed even for rows inside the image. Almost all rows come straight from memory, so that common case should run as a plain gather loop with no per-pixel border branch. The output must stay exactly the same for every border rule.

Right now the strip builder works out a column map once. It holds up to kMapMax entries and uses mapBorderCol only for columns outside [0, W). Rows are handled differently: mapBorderRow is called for every row r, including the interior rows where it should just be r. The inner loop then chooses map[i] or col(x0+i) for each pixel, and checks `!row || mx == kBorderConstantIndex` before copying from memory or filling from value. For the usual interior row with a fully mapped span, that per-pixel work is wasted.

My plan is to short-circuit interior rows to my = r. I will also compute two things once, before the row loop: whether the whole span fits in the map (nx <= kMapMax), and whether any mapped column is kBorderConstantIndex. If the row is real, fully mapped, and free of constant columns, a tight loop copies C channels from row + map[i]*C. Otherwise the existing loop runs. There, when mapped is true, i < nx <= kMapMax, so map[i] is valid; when it is false, col(x0+i) is used for every pixel. That matches the old results because map[i] held col(x0+i) anyway. A test should compare strips across border rules, constant borders, nx both above and below kMapMax, and small H, and the results should match the old behaviour exactly.